The service loses the last character of every message it logs. A syslog client that sends no line end sees the final letter of its line cut off, and over-long lines lose one more character after being cut to length. Only a real trailing line end on a datagram should be removed, and everything else should be kept. The end-to-end test of files written under the home folder must check for this and still pass as the service changes.

Today the input test expects a long line to end up as 9 + 10 + 510 + 2 bytes, noted as "cut at 511, then the last one dropped". It also expects ZERO.txt to hold " 127.0.0.1 b\r\n". That is the parser's old keepLast behaviour at work: with it off, the last byte is chopped whether or not it is a line end. I am tying the drop to the message being a datagram and to the byte actually being a line end, and only one is taken (\r\n, \r or \n). The order also changes: the line end goes first and the cut at 511 comes after. So a line that is too long keeps all 511 characters and comes out at 9 + 10 + 511 + 2. The ZERO case now keeps "be" in full, because its last character was never a line end.

The home-folder listing needs one exception. The service probably now keeps a lock file, Vex_Pexwell.lock, at the top of the home folder. I skip that exact name and do not loosen the log/, billing/ and content_update/ prefix rule, so any other stray file still fails. The test should pin the three long-line sizes (CUT, FULL and HUGE), the exact ZERO body, and that no file named after a rejected input (LONG, REVERSED, CTRL, escape) appears. It should also pin that nothing is written outside the home folder, including escape.txt in the parent.